When the database file is replaced by a file put in its place, a view cursor opened earlier keeps working from what it prepared against the old file. That gives stale or wrong rows. The cursor should notice the new file and start afresh on it, as it already does after a repair.

Today ViewCursor::ensureReady compares its saved db_ with conn_.db(). When they differ, the connection has been reopened, so it calls release(), clears cache_, resets each table it owns, clears functionsReady_ and records the new handle. A replaced file does not always give a different handle pointer, though. The connection can reopen onto the same address, or close its handle and keep its tables (closeHandle with keepTables, where tables only forget the file). Comparing the pointer alone then misses the change. The connection now keeps a file generation, which Table::handleState and the creation log also record. So the cursor should keep a file_ next to db_, treat a mismatch in either as a reopen, and update both afterwards.

The file_ member has to be declared in the header, probably starting at 0 or at the generation current when the cursor is built. If it starts at 0 and the connection's first generation is also 0, the first call finds no change, which is fine.

A test should open a view cursor, put a different file in place of the database so the generation moves on, and check that the next read goes through the reset path. The rows it returns should come from the new file, not from the cache.